The tutorial pop-up treats some endings of a step wrongly. When a screen closes a step before the player releases the pointer on it, for example at the level's end, the step is still recorded as seen and never comes back. When the player skips a "hide_fast" or "finalize" step, the release does not end it as its data says. A "hide_fast" step flies out instead of vanishing at once. Also, moving off the skip button only counts as leaving it once. The wanted behaviour: a step counts as seen only once a release has reached the pop-up. Every release ends the step as its data says, and the listener hears each end. Every move off the skip button is a leave, with its leave sound and the default cursor.

Today `Close` calls `RecordSeen` whenever `mDone` is still false. Any close therefore marks the step as shown, including one made by a screen that is going away. `OnButtonClick` for the skip button calls `RecordSeen` itself and then `Close(0)`. Its comment says the button's release never reaches the pop-up's own release. `OnMouseUp` records the step and then ends it only if `!mDone`. So after a skip, the release never applies "finalize" or "hide_fast", and a "hide_fast" step is left flying out with alpha above zero.

The root of this is that recording is spread over three places, and only the one in `Close` is guarded by `mDone`. I want one rule: a step is seen when a release reaches the pop-up while it is up. `OnMouseUp` already calls `RecordSeen` unconditionally, so I take recording out of `Close` and out of `OnButtonClick`. The skip button's click then just calls `Close(0)`, and the release that follows records the step. I considered keeping the recording in `OnButtonClick` and only dropping it from `Close`. But that keeps the wrong claim that the release never comes through, and it leaves a second recording path to keep in step with the first.

Next I drop the `!mDone` guard around the ending in `OnMouseUp`. A release after a skip click then runs the branch the step's data asks for. A "finalize" step goes through `Close(0)` again, so `NotifyEnd` fires a second time and the listener hears two ends. A "hide_fast" step goes through `Reset(0.0f)` and vanishes. A plain step only sets `mDone`, so it still produces a single end. The guard check after the branch stays, because `Close` can destroy the window.

For the skip button's cursor and sound, `OnMouseMove` currently calls `OnMouseLeave` only when `mSkipButton->mHovered` is set. I make every move off the button a leave. Each such move then plays its leave sound and sets the default cursor, and whatever is under the pointer sets the cursor afterwards. The target's button is already entered, so it does not restore "handspot" on later moves. The cursor sequence grows by a "default" per move. I need to check that no other code relies on the leave being told only once. The header comment on the class and on `Close` must describe the new rules: "Records nothing", and a step closed by a screen before any release shows again.

I will rewrite the tests to pin this down. In the move test, the pop-up file gives the skip button `soundmouseleave='skipleave'`, and sounds and cursors are cleared after `Show`. The first move gives "default handspot" and "skipleave". The second appends "default" and another "skipleave", and the target button stays hovered. The skip test checks one end right after skipping a plain step, then loops over "TipFast" and a new "TipFinalSkip" step that has `finalize='1'`. Each case is shown without recording, the top modal and shown skip button are asserted, and then the test clicks at the skip button. It expects no flag, `mDone` set, state `kFlyingOut`, alpha zero exactly when the step vanished, and two ends. After drawing, the pop-up's pixel at the skip button's spot appears only when the step did not vanish. One update later the step is no longer modal, and no button clicks reach the listener.

Finally, the screen-closed test calls `Close(0)` and expects one end and no flag. The step must show again: the log count reaches 2 and `mDone` is false. A click then records the step, and a further request does not show it, so the count stays at 2.